In the level editor, work is lost far too easily. Escape, Ctrl+Q, F6 or the window's close button leave at once, even with unsaved edits. A crash or a slip throws away everything since the last save. Failed saves and loads are reported only in the terminal. A mistyped level name gives no clear message.

Leaving with unsaved changes should first ask Save, Discard or Cancel. Edits should be kept in an autosave that F5 offers to restore. Save and load results should appear in the editor. The F6 archetype view should let a designer click an archetype and edit it.

Right now Shortcuts calls Leave() straight from Escape or Ctrl+Q, and EntryKeys sends the change to the archetype editor the moment F6 is pressed. The editor keeps no record of what the file on disk holds. It has no way of knowing whether anything would be lost, so it cannot ask. PlayTest and SaveSelectedArchetype call the keeping-backup save helpers and either bail out or ignore the result. LoadLevelNamed calls LoadLevel with whatever name it is given and then just deletes the panel. A bad name or a missing file therefore shows the designer nothing. Diagnostics from parsing also end up only in the terminal.

The missing piece is a baseline: the level text as it was last loaded or saved. I will store it as savedText_. It gets set when the editor settles on F5 and when a load lands in an empty level. MarkSaved updates it after a successful save. RecordEdits already builds LevelText() for the history, so I compare that text with the baseline instead of keeping a dirty flag. Undoing back to the saved state then correctly counts as clean, and Restore recomputes the same comparison. The same finished edit is also passed to KeepAutosave, and OfferAutosave runs once the editor settles on F5. The autosave cannot be newer than the last edit, and it costs nothing extra per frame.

Every way out now goes through RequestExit with an Exit value: Leave, ArchetypeView or Quit. The window's close button is hooked through EditorMode::SetCloseGuard. Only the constructor that takes real panels installs the guard, and only that editor clears it in the destructor, so the headless tool editor never takes over the close button. The save panel gains an optional exit to carry out after a successful save. SaveAndSayWhere returns whether it saved, so PlayTest can share it. While the Unsaved Changes question is open, Escape must act as Cancel instead of asking again, so that check comes before the leave branch.

Loading first checks Assets::IsPlainName and that the file exists, and explains itself in the Load Level panel if either fails. Otherwise it loads and reports how many objects arrived from which path, followed by whatever a DataDiagnostics::Collector gathered during the load. If there are no problems, the report is titled Loaded and DismissOldReport removes it after the frame limit it sets. If there are problems, the report stays up. Loading into a level that already has objects merges into it, so the result is marked unsaved and the baseline stays where it was.

The archetype view is currently something the editor just switches off for. I want it to belong to the editor: archetypeView_ keeps EditorMode active, and UpdateArchetypeView turns a click on a visible archetype into a selection and a panel. Escape clears the view and returns to level 0. LevelStarted and SelectObject therefore have to respect the view as well as update. Saving an archetype lays the palette out for whichever view is showing, and the outcome is reported instead of being dropped. Status text is cleared whenever the editor turns off or the view ends, so nothing stale is left behind.

Tests should cover these cases. Loading a missing or non-plain name leaves the level untouched and shows a note. An edit followed by undo reports no unsaved changes. Escape with edits opens the question, and a second Escape closes it without leaving. A Saved or Loaded report disappears after the frame limit, while Not Saved and a load with problems stay. Finally, a merge into a non-empty level counts as unsaved.